When a request to another host uses a protocol like nuxels or https, which have a server-layer entry only so listeners can use it, the transceiver still builds an outgoing URL hook service worker for it. Outgoing requests should be served only for http, nuxel and socket. Any other protocol should be refused with "unknown protocol!! (2)" before a worker is built.

Right now serviceFor looks up the message's protocol in layers_. If an entry exists, it goes on to build a URL hook service from that layer. The layer table does double duty, though. Entries such as nuxels share the NUXEL layer so that listeners can be created, and https may also have an entry. So having an entry is the wrong test for whether a request may go out. routesAnswers already keeps a separate protocol set for answers. I'll add a matching predicate for requests that accepts only http, nuxel and socket. I'll check it alongside the table lookup and reuse the existing "unknown protocol!! (2)" message and the nullptr return. I'm not adding a separate table, which would duplicate the layers, and I'm not dropping entries, which listeners still need.

The comments on sendMessage and KrServerLayer need updating to say this. A test should register fake layers for http, https, nuxel, nuxels and socket and send a request for each. Only the three allowed protocols should build a worker and print nothing. The other two should print the message and build nothing, while sendMessage still returns the message id.